The comment on addStandardCalendar in the test model fixture is muddled. It gives a wrong "19 load types" sum, then corrects itself, and it does not state the numeric ids that tests rely on. Rewrite it to give the right count and the ids clearly.

The current comment above addStandardCalendar lists the day types, the two seasons and the COLD and MILD bands. It then says "2 × 3 × 3 + 1 = 19" and follows that with "less one slot in summer" before landing on (3 + 1) × 3 + 1 = 13. A reader has to untangle a wrong figure before reaching the right one. The comment also leaves out the numbers the fixture assigns. Tests written against it probably assert on raw ids, such as the default load type, so they have to look into the fixture body to find them.

I am only changing the comment, so the fixture's behaviour stays the same. I will list seasons in id order, SUMMER before WINTER, and state the count directly. Then I will spell out the ids: SATURDAY 1, SUNDAY 2, WORKDAY 3, HOLIDAY 4, SUMMER 1, WINTER 2, COLD 2, MILD 3, and default load type 6. I have to check each value against the fixture's implementation, because a wrong documented id is worse than none. Any test that hardcodes these values should be checked against this list.